Queries in our Access-style SQL dialect are missing common built-in functions: DATEADD, DATEDIFF, DATEPART, REPLACE, SWITCH, CHOOSE and the statistical aggregates STDEV, STDEVP, VAR and VARP all fail to translate. WEEKDAY ignores its optional first-day-of-week argument, and FORMAT accepts only exactly two arguments. Division by zero silently yields Null instead of raising the classic "Division by zero" error. Saved queries written for the classic engine should translate and behave the way that engine does, including the errors it raises, so that existing applications keep working.

Today the translator maps each dialect function through the functionRules table. Each entry gives a name, a minimum and maximum argument count, a result type and a SQL template with numbered placeholders. WEEKDAY is fixed at one argument and becomes strftime('%w') plus one. FORMAT is fixed at two arguments. The date-arithmetic functions, REPLACE, SWITCH, CHOOSE and the variance family have no entry at all, so wrongArguments or an unknown-function path stops the query. The "/" operator in binaryOp becomes a plain SQLite division after a CAST to REAL. SQLite returns NULL when the divisor is zero, where the classic engine raises error 11.

The behaviour these functions need is too irregular for inline SQL templates. Intervals like "yyyy", "q" and "ww" are involved, along with first-day-of-week and first-week-of-year options, Access's own REPLACE start and count semantics, and errors numbered the way the expression service numbers them. So I route them to registered SQLite functions named jet_*, the same way jet_format and jet_intdiv already work. Where the argument count varies, the rule uses a "(*)" form that hands every supplied argument through, and the helper sorts out the optional ones. I need to check that call() expands that form correctly next to the numbered-placeholder path. Division becomes jet_div so it can raise the error instead of returning NULL. The binaryOp branch stays marked Number.

The errors have to surface as engine errors, not as generic SQLite failures. The plan is for the helpers to report messages of the form "E<number>:<text>". The SQLite error mapping then recognises that pattern for plain SQLITE_ERROR as well, not only inside constraint errors. I also need the engine's error enum and description table to gain InvalidProcedureCall (5), Overflow (6), DivisionByZero (11) and InvalidUseOfNull (94). The shared argument and date helpers move out of the functions file into their own headers so the new functions can reuse them. These include serial-day conversion from the 1899-12-30 day zero and banker's rounding.

Typing needs care. A rule typed Unknown currently takes the first argument's type, with NZ as the only exception. That inference is wrong for SWITCH and CHOOSE, whose first argument is a condition or an index and not a possible result. I widen the exception to a small list covering NZ, SWITCH and CHOOSE. DATEADD is typed Date. DATEDIFF and DATEPART are typed Number. REPLACE is typed Text.

STDEV, STDEVP, VAR and VARP must also go into isAggregateName. Otherwise grouping and validation would treat them as scalar calls and reject or misplace them in GROUP BY queries. Each takes exactly one argument and maps to its own jet_* aggregate, which still has to be registered as an aggregate with SQLite. SWITCH and CHOOSE allow up to 254 arguments. SWITCH needs at least two, and an odd count probably deserves an invalid-call error from the helper.

Tests should pin down several things. Division by zero raises error 11 with "Division by zero", and dividing Null still gives Null. WEEKDAY honours its second argument, and FORMAT accepts one to four arguments. DATEADD and DATEDIFF work across month ends and for each interval. REPLACE with a start and a count behaves the Access way. SWITCH with no true condition gives Null, and CHOOSE with an out-of-range index does too. The sample statistics return Null for a single row, while the population ones return zero. The result types of SWITCH and CHOOSE do not borrow the type of their first argument.